Each section keeps its font runs as separately heap-allocated objects, and every run carries its own copy of the link target string. Copying a section's run list therefore allocates once per run plus once per link, and a link that spans several font changes stores the same target text several times. Documents with many small sections also pay for the standard doubling growth of the run and row arrays. I want runs held more compactly, copies made cheaply with link targets shared rather than duplicated, and the growth of these per-section arrays kept modest. Layout and link behaviour must stay exactly as they are.

Today `TFontList` holds `unique_ptr<TFontObj>`, and `TFontObj::CreateCopy` rebuilds each run from its font and start, then copies `ScriptShift` and `LinkTarget`. `LinkTarget` is an owned string, so `ChangeFont` duplicates it whenever a link continues across a font change. The `TSection` constructor and `ChangeFontAndLink` also build or assign plain strings. I plan to store `TFontObj` by value in the list and make `LinkTarget` a `shared_ptr<const std::u16string>`. Copying a run then shares the target, and copying the whole list becomes a plain vector assignment. This also makes `TFontObj::CreateCopy` unnecessary, because the ordinary copy constructor does the job.

Value storage has one trap. `ChangeFont` currently keeps a raw `run` pointer, either to `Runs->Last()` or to the newly built object, and sets `ScriptShift` through it after `Add`. With value storage, a pointer to a local is stale once it is moved into the vector, and a push can reallocate. So I drop that pointer and set `ScriptShift` on `Runs->Last()` after the add. Likewise `RunAt`, which returns a reference plus an index out-parameter, becomes `RunIndexAt` returning only the index. Any caller that used the old form still needs a look. Truthiness tests such as the one in `UpdateFonts` and `reset()` behave the same on a shared_ptr. Any place that compares link targets for equality probably needs checking, so it compares the strings and not the pointers.

To keep arrays from over-allocating, I want one small shared helper, used in `TFontList::Add` and before each `Rows.emplace_back` in `Layout`, that reserves capacity in smaller steps than doubling. A new header that both files include is better than two private copies. The constructor initializer order changes to Font then StartPos, probably to match a reordered declaration.

Tests should pin down three things. A copied run stays independent when the original's font changes, checked through `TextHeight` and `Font->Size()`. Run lookup by position gives the same indices and lengths as before, including positions before, at and past the run starts. A link target still spans font changes and ends on `=`.